Two measuring routines in the search benchmark each walk the whole plan (days, months and lists) with the same nested loop over titles, notes and step titles. They differ only in how they test whether one piece of text holds the query. The walk exists twice, so a change to which fields or collections search looks at has to be made twice, and the two could drift apart. Then the floor and the plain-scan baseline would no longer measure the same work, and the comparison would be meaningless.

Right now scanFields builds a pemby::CaselessNeedle from the query once. It then loops over plan.days, plan.months and the things of each entry in plan.lists, and counts every Thing whose title, note or any step title matches according to needle.isIn. plainScan repeats that same traversal line for line. The only difference is that it calls QString::contains with Qt::CaseInsensitive. The duplication is the whole problem. The numbers are only worth comparing if both functions visit exactly the same fields.

I'll pull the traversal into one helper that takes the per-text test as a parameter. Each existing function then becomes a one-line caller that passes a lambda. I'm making the helper a template on the callable rather than taking a std::function, like paired does. This is a benchmark, and scanFields is supposed to be the floor of any search. Type erasure would add an indirect call per field and inflate both measurements. A template lets the lambda inline, so the timing stays what it was.

The short-circuit order stays the same: title, then note, then each step title, with hit carried through. So the count returned for a given plan and query should not change for either function. The needle is still built once per scan, outside the loop, and the lambda captures it by reference. The query is likewise captured by reference for plainScan. Nothing outside these two functions needs to change, though callers are worth a glance to confirm they only rely on the return value. A check should confirm that both counts match their old values on a sample plan with matches in days, months, lists and step titles.